When tempo or rate changes during playback, the TempoProcessor hands a whole request to the resampler in one call. The new ratio therefore takes effect in large jumps, not smoothly. Changes should glide in quickly and evenly, so that speed changes and brakes sound continuous.

Today TempoProcessor::read passes the full remaining request (want) to resample in a single call. By the comment I am about to write, the resampler glides to a new ratio over one call's worth of output. So one large read makes the glide as long as the whole request, and the ratio is only looked at again at the next read. The fix is to bound each call to a fixed step, here 256 frames. The existing loop already keeps calling resample until done reaches frames or want reaches zero. When the source has ended, want is already capped by remainingAtEnd(), so the step size only splits the work. It does not change how much is emitted. The got == 0 refill path works the same.

I could make the resampler slice its input internally, but capping in read keeps the change local. Smaller steps mean more calls per read. That is probably a reason to also raise the read-ahead from 40 to 50 ms, and to yield in the PositionMap reader while it spins. A test should check that slowed playback keeps its expected length and pitch. It should measure only blocks that hold sound, so that missed real-time blocks are not counted.